The "Select Models" window lets only one of its eight models be chosen at a time. Picking a product-inhibition or enzyme-inactivation model drops the Michaelis-Menten choice, and Product or Substrate drop the mechanism model. So a mechanism model can never be fitted and ranked in the same run as the classic models it should be compared with. Users need to pick a classic model (or the Product/Substrate pair) and one mechanism model together, have all of them fitted and reported in one run, and see a dialog tall enough for every row and button.

Today `create_controls` opens a single radio group with `wintk::beginradiogroup()` and puts all `kDialogModels` radios in it. Checking any radio clears the rest, so choosing model 7 wipes models 1–4, and the Product and Substrate buttons wipe models 5–8. The test pins this down: Product gives `{1, 1, 0, 0}` after a mechanism radio. Its `flags` helper also reads only the first `kDialogModels` entries of `shell.model_flags`. The header comment for `model_lib` only mentions the fit method's check box, even though the baseline check box exists.

The fix I want is two radio groups in one dialog: the first `kClassicModelCount` radios form one group and the mechanism models form a second. Then one click chooses one classic model, or a pair via Product or Substrate, and a second click chooses one mechanism model, and both survive. I considered making the mechanism rows check boxes, but that would allow several mechanisms at once, and the request is one of each. Restarting the group at `k == kClassicModelCount` inside one loop keeps the row order and `kModelRadio` indices the same. While I'm here I'll replace the generic button loop, with its index arithmetic for `pair` and `close`, by four explicit `createbutton` calls, three of them sharing a small `ask_pair` helper. The labels of models 5–8 will also name Integrated Michaelis-Menten so they read as variants of the first four.

There are edge cases to keep. Clear still zeroes everything, and because `state.imdlno` is documented as unchanged when nothing is selected, the current model after Clear keeps whatever it was before. The reworked sequence checks this: model 7, then Clear, leaves 7. After Clear, choosing radio 1 gives `{0, 1, 0, 0}` with current model 2. Product and Substrate still set their pairs and move the current model to 1 and 3. The baseline-free check box has to persist across closing and reopening, the same way the fast method does.

The layout needs work too. With eight radios plus two check boxes there are ten rows, and the old fixed height of H / 2 (262 at 1050) can no longer fit them. The height now has to grow until the rows and the buttons fit, which gives 435 for a 1920 × 1050 screen. The buttons move down to y = 11 × 35, and the width stays at int(1920 / 3.7). I'll update the header comment of `model_lib` to say it shows radio groups and reads back `shell.baseline_free`. Whatever runs the selected models probably needs a look to make sure a mechanism model runs alongside the classic ones in one table.

In the test, `flags` should copy the whole of `model_flags` into an array of `kModelCount`. The sequence of buttons should show that Clear leaves the current model alone. The fast method and baseline-free should be ticked together in the first session, and the reopened dialog should show both still checked.

The second session should click Product and then radio 4. The run's report should then have "FIT METHOD: FAST" three times (models 1, 2 and 5), "MODEL NAME:  5- " once, and "BASELINE: FREE" once, because only model 2 carries a baseline. Those counts show that a mechanism model is fitted together with the classic pair. The layout test should use ten rows and expect the taller window and lower buttons.